In the style dialog, the new page-layout choice sits below the OK and Cancel buttons, and Tab reaches it after them. A user can confirm the dialog without ever seeing the layout option. The choice should sit above the buttons, with Tab walking the dialog from top to bottom. The dialog still has to fit a 1024 × 768 screen.

Today the style dialog, impressao, grew downward to hold Layout1 and Layout2. The existing test in ModernLayoutTest pins BitBtn1 to its old spot at (448, 272, 123, 41) and only asks that Layout2 end inside the dialog's height. That assertion is what holds the buttons above the new choice. Once I move BitBtn1 and BitBtn2 below the layout radios, the exact rectangle no longer holds.

I don't want to pin the buttons' new coordinates in this test. The companion SaveDialogsTest now checks the button sizes, Cancel sitting 128 pixels left of OK, the kept geometry of the other controls, the tab order and the 1024 × 768 fit. This test only needs the relation it depends on. Layout2's bottom must sit above BitBtn1's top, and BitBtn1's bottom must sit inside the dialog's height. The remaining assertions, checked state and PageLayout::Classico, stay as they are.